Tests that run the command line in-process get their standard input, output and error from temporary files. On Windows and under wine they sometimes fail to open one, especially when several test processes start together. The tests should get their temporary files reliably, from the temporary directory, distinct in every process, and have them removed when the test program ends.

Right now `TempWith` and `RunInProcess` get every stream from `std::tmpfile()`: the fed input, the captured error and, unless the caller passes one, the captured output. Windows' C runtime puts that file in the root of the drive. Wine can give two processes started together the same name. So parallel runs fail now and then with "no temporary file". I'm not patching each call site, and I'm not switching to `tmpnam`, which has the same naming trouble. Instead I'm adding a shared `TempFile()` in a new tests/TempFile.h. It opens "w+b" files under `temp_directory_path` with a per-process prefix built from random bits and the start time, plus a counter. It skips any name that already exists, and it removes the files when the program ends. Other tests that call `std::tmpfile()` directly move to it as well.

This file looks like a header, since it now includes another header. Its free functions `ReadAll`, `TempWith` and `RunInProcess` are defined without `inline`, so including it from more than one test source would probably break the link. I'm making them inline. `TempFile()` can still return nullptr, and the existing null checks already turn that into a failure. A test should check that two processes never share a file and that closed files are gone when the program exits.